The headless end-to-end test of the play screen still follows the old path: dismiss the splash, press Enter on Play, and expect a level. That path no longer matches how the program starts a game. The main menu now opens a level through its classic game, and on a first start it asks for the player's name before dealing. The test should follow the menu a real player uses, enter a name on the first run, and check that the name is kept for the second run. It should also stop sharing a fixed temporary folder between runs.

The fixture makes its scratch folder by joining the temp directory with a name built from the process id, removing whatever is already there and creating it fresh. Two processes never share a pid at the same moment, but a leftover folder from an earlier process with a reused pid is silently wiped, and the name can be guessed. I will replace this with mkdtemp on a pattern under the temp directory and assert that it succeeds. Each run then gets a fresh, unique folder, and XDG_RUNTIME_DIR and XDG_DATA_HOME still point into it as before.

The test runs the program twice from a scripted input of timed steps. The first run only collects the deal from the log, through "game_log_deal". It clicks at 400 300 for the splash, presses Enter at 600 to fire Play, and takes a frame at 2000. That relied on Play opening the next level directly. The game window now plays in whatever mode its caller chose instead of forcing the campaign. The main menu's classic game is the entry that sets free play and opens a level, so the script has to move to that sign and click it, here at 645 257. On a fresh data folder, which this fixture always has, the first start also asks for the player's name. The script therefore types "Ada" and presses Enter before the level appears.

The timings grow a lot, and I want the comment to say why. Steps fall due in application time, not wall time, and each dialog fades in and out, so a key or text step that arrives mid-fade may land on nothing. I space them generously: the splash click at 500, the menu click around 3000, the name at 14000, Enter at 16000, and the frame at 24000. It is cheap insurance against a flaky headless run.

The second run reuses the same folder, so the player already exists and the name dialog should not appear. That run goes splash, classic game, then a frame at 9000, and the click loop starts at 9100 instead of 2100. The rest of the play stays as it is: two pairs by mouse at the tiles' logged points, then the hint, shuffle and undo keys, checked against the log and the frames.

The new assertion is that the log contains Player 0 "Ada". That proves the name typed in the first run was saved and read back in the second. Without it, the second run could show the name dialog again and quietly eat keystrokes.

The expected deal line still names levels/level_003.xml with seed 7. That comes from the test's settings rather than from the mode, so it should hold. Classic mode never deals the tutorial layout anyway, so there is no tutorial detour to account for. I also rename the test to say that the main menu, not Play, opens the level, and rewrite the header comment to describe the new route.